The emulator test harness launches a Linux program through Wine, then closes the process and thread handles that CreateProcessW returns by calling CloseHandle on each one. The codebase is moving its Win32 handles to owned wrappers. This launch path should follow the same pattern, so that both handles are released on every return path without an explicit close for each.

Today, once CreateProcessW succeeds, Launch checks info.hThread and info.hProcess and calls CloseHandle on each, then returns a WineLinuxProcess, which needs neither handle. Other Win32 launch sites are moving to the owning struct in unique_handle.h, which takes the PROCESS_INFORMATION and holds process and thread as KernelHandle. Using it here lets the handles close when the scope ends, so a later early return cannot leak them. I'll include that header and build a const ProcessHandles from info just before the return. Nothing else in the function uses the handles.

The old code skipped null handles. I'm assuming KernelHandle treats null as empty and does not close it, but that needs a check in its traits. The wrapper must also close before Launch returns, and it does, because it is a local. For a test, launching through Wine should still give back a WineLinuxProcess, and a handle count taken before and after several launches should not grow.